Several game values are still plain integers: the pending screen transition, difficulty, dialog window ids and the van phase. Sprite size lookups also sit on Overlays, although they belong with the sprite rows. Code can mix these values up without any error. Give these values their own types and put the sprite size helpers beside the sprite rows. The map screen and its tests should keep behaving as they do now.

In the map screen, spriteW and spriteH forward to Overlays::spriteWidth and spriteHeight. tickMapScreen shows a waiting result only when GameState::mapMessage is set and pendingTransition is falsy. Once pendingTransition becomes a typed Transition, the `!` test stops fitting. It probably won't compile for a scoped enum, and it hides the meaning anyway. So I compare against Transition::none. That assumes none is the zero value the tests reset to with Transition{0}, which I should confirm. The sprite helpers move to SpriteRows, so the two wrappers just point there. The behaviour stays the same.

Callers elsewhere have to follow. The test fixtures assign Difficulty{…} and Transition{…}, cast dialog ids to WindowId, and use VanPhase::walk. Tests that compare typed values need printers so gtest can show failures, hence GameValuePrinters. The test for a result waiting on a requested map screen is the one that pins the condition. With Transition{3} pending, the message stays at 164. After it resets to Transition{0}, window 15 opens and the message clears.